Each history quantity picks up its new minute by reading a one-minute file from the data directory and watching a ready flag in shared state. So the histories rely on files on disk and on flag bookkeeping, and tests must write those files and set the flags by hand. The histories should be handed each minute's values directly instead.

Today HistoryUpdate is built with the quantity, SharedState, WindowState, the DataDir and a Clock. The scheduler calls History_Update when the quantity's ready flag in SharedState is set, and the update then reads the quantity's one-minute file. The window test rig reflects this: it writes "0.5" into q.minuteFile, and in minute() it advances the clock, sets shared.*q.ready = 1 and calls History_Update(). HistoryQuantity is changing so that, in place of minuteFile and the ready flag, it carries a pointer to a double member of a minute record. The scheduler now hands each consumer a record in order. So HistoryUpdate no longer needs SharedState or the Clock. It takes the quantity, the windows and the dir, and History_Update receives the record.

In the rig I drop the minute-file write and the SharedState member, and construct update from q, windows and dir. minute() gains a value parameter that defaults to 0.5, which keeps existing tests unchanged. It advances the clock, stamps a MinuteRecord with clock.now(), sets m.*q.value, and passes the record in. The default of 0.5 matches the old file contents. Tests should still check that one minute step updates the open window, and a value argument now lets them check exactly which number lands in the history. The benchmark and the fixture that fills the histories need the same change.